On a network folder, where every database keeps a rollback journal, an import run that waits on a slow source could stop other stations from saving. This happens while it waits for a file's copy or for the reading of its tag and length. We want proof that another station's saves in quarnel.mdb, data.mdb and tagbase.mdb commit at once during that wait. After the wait, the run must end as it would without it.

The test helpers in this header already offer NetworkFolderMode and writeWithoutWaiting, which returns a refusal reason instead of waiting. They have no way to hold a run at a chosen file, and no single way to make one station's worth of saves in the three files a write batch holds. I am adding a declaration for a helper that makes three saves. It comments every track of the performer "Ander station", adds a language "Taal van station <n>", and adds a TAG code X<n>. It returns the refusal reasons and is empty when all three commit. Both the audio-import test and the catalogue-run test can then share it.

I am also adding HeldFile, a small class that produces a watcher for seams such as filecopy::setSourceWatcherForTests. The watcher busy-waits on the reading thread while that thread reads the matching path. The path is compared by its absolute form. The wait lasts up to 30 s, so a failing test cannot hang forever. held_ and released_ are atomics because the GUI thread polls held() and calls release() while the worker spins. Releasing in the destructor keeps a forgotten hold from blocking teardown. Copying is deleted because the watcher captures this. The tests should pin down three things: the saves commit while the second file is held, the first file is already stored at that point, and the run's final messages and rows match a run with no wait.